inktool can extract, inject and convert ROMs, but it has no way to make, apply or inspect BPS patches. Users want to make a patch from an original and a modified ROM, apply one, and view its details without another tool. The three commands should be `patch`, `apply` and `patch-info`.

The dispatcher in main compares the command name against extract, inject and to-z64, plus the po commands behind INKTOOL_PO_USAGE. Any other name prints "unknown command" with Usage and returns ExitUsage. The ROM commands source now carries command_patch, command_apply and command_patch_info, with their help text in INKTOOL_PATCH_USAGE. Nothing reaches them yet. I need three more name checks that pass rest and args, the same way the other commands are called. I also need INKTOOL_PATCH_USAGE spliced into Usage after INKTOOL_PO_USAGE, so the general help lists them. Reusing the macro keeps the help text in one place rather than duplicating it here.

Option parsing, such as --metadata and --any-file, stays inside the commands. Main only routes. I still need to check that the header declaring these functions and the macro is already included. Tests should pin down that each of the three names reaches its command, that the top-level help mentions them, and that an unknown name still exits with ExitUsage.